The profile-file code (reading and writing INI-style sections and keys) does not follow the project's brace-less layout rules. Many `if` and `while` statements keep their single-statement body on the same line as the condition, and some signatures and conditions run wider than the rest of the code. Other sources have the same problems. The file should be brought in line with that layout, with every short body on its own line and long lines wrapped, so that it reads like the rest of the project. Diffs should stay clean, and a formatter run should leave it untouched. Behaviour must not change.

The file holds a small INI reader and writer. `Trim` strips spaces and tabs. `ProfilePath` treats a drive-letter or separator-led name as a full path and otherwise places the file under the Windows folder. `ReadLines` splits on CR, LF or CRLF. `SectionName` and `KeyName` recognise bracketed headers and `key=value` lines, and `Find` locates a section and an optional key. `GetPrivateProfileString` and `WritePrivateProfileString` are built on these. The logic works. The trouble is layout: the code is full of one-line guards like `if (full) return ToNative(file);` and `while (...) s.remove_prefix(1);`, and it has a few long signatures and conditions. That mix keeps it out of step with the layout I want across the project.

The need is consistency, not correctness. Other sources have the same pattern: the registry importer, the path resolver, and the IDE helper, which also has an include out of alphabetical order. So this is one mechanical pass over several files. I would rather regenerate the layout with the formatter than hand-edit, so that every file ends up in the same state and later formatter runs produce no noise.

Concretely, each short `if`, `while` and `for` body moves to its own indented line under its condition. Examples are the early returns in `SectionName` and `KeyName`, the `continue` in `Find`, the size clamp at the end of `GetPrivateProfileString`, and the line-joining loop in `WritePrivateProfileString`. The `GetPrivateProfileString` definition is rewrapped so its parameters sit on three lines, and its declaration in the header is rewrapped too. The quoted-value test in the getter splits after `&&`. One long assignment in the writer, where the key is rebuilt with the new value, stays on a single line. I will not force it by hand; the formatter decides.

No braces are added, and I want to keep it that way. Adding braces is a separate style decision, and it would touch far more lines. Without braces the main risk is an indentation that lies about scope. The case I will check by eye is the `if (at)` in front of the multi-line `lines.erase(...)` call. After the change the whole erase call has to sit visibly under the `if`, with its second argument aligned inside the call. The `else if` chain in the writer also has to keep pairing the same way. Since every body stays a single statement and nothing is reordered, control flow is unchanged. That includes the `size == 0` return coming before the resize.

The companion files change in the same spirit: guards are split, a one-line `UpperAscii` becomes a normal function body, a constructor's initializer list moves to its own line, and a `for` header over a directory iterator is rewrapped. The header reordering in the IDE source moves `platform/vb/Error.h` after `platform/ui/MsgBox.h`. That is only safe if each header is self-contained, which I expect but will confirm by building.

For testing, there is nothing new to assert. The existing profile tests should pass unchanged: lookup of missing keys falling back to the trimmed default, quote stripping, truncation to `size - 1`, deleting a key or a whole section, and inserting a key before trailing blank lines. A clean build of all touched files proves the include order is fine. A formatter check run afterwards should report no differences, which pins the new layout in place.